The macrofill tool should handle large property lists, pipes and failures properly. With a large list, writing to a file should not need the whole output held in memory first. The file output must still match, byte for byte, what the tool prints with `--output -`, for XML lists, binary lists and lists that give a key twice. Input from an anonymous or named pipe must be read to its end. An empty input, including `/dev/null`, is not a valid list, and a folder cannot be read. If a run fails partway, the old target must stay untouched and no stray file may be left.

Today `writeFileAtomically` creates a sibling temporary file with `createSibling`, copies the old file's mode, writes one complete buffer, syncs it, renames it over the target and syncs the folder. That suits small outputs. For a big list, though, the tool probably has to build the whole serialized output in memory before anything reaches disk, and it probably reads the whole input into memory as well. I want the tool to map regular input files and to stream its output into the temporary file as it goes. The atomic guarantee must hold throughout: the target is replaced only once everything has been written.

I am moving the temporary-file logic out of the anonymous helpers in the file-system code into an `AtomicFile` with `write`, `rewind` and `commit`. Destroying it without a commit removes the new file and leaves the target alone. `writeFileAtomically` then becomes a write followed by a commit, so both the buffered path and the streaming path share the same creation, sync and rename code. I prefer `rewind` to buffering everything when a list turns out to give a key a second time. Only that case pays the cost of writing from the start again, and truncation on commit is what makes the shorter second attempt come out right.

Input goes through `FileContents`. A regular file with a size is mapped. Anything else is read to its end: an empty file (which cannot be mapped), a file that reports no size, `/dev/null`, an anonymous pipe, or a named pipe opened by path. A descriptor that has already been partly read gives only its remaining bytes. A folder must fail at open time with "unable to open input file for reading" and exit status 74. An empty input must still be rejected with status 65 as "input file is not a valid property list", and that applies to `-` with empty standard input too.

The failure cases are where streaming can go wrong. An invalid value at the very end of a long list, or a string whose expansion fails there, is only discovered after a lot has already been written. The run must exit with 65, the old target must keep its contents, and no temporary file may be left in the folder. The same holds when the file system refuses writes partway through. That must produce 74 and "failed to write to output file", with the target unchanged.

The tests build a `largeList` helper: 20000 dictionary entries, each holding an array with a `$(PRODUCT)` reference, a string repeated every seven entries and an integer. An optional tail goes before the closing tags, and the whole thing is well past anything a writer buffers. One test feeds it through a pipe from a thread, once on standard input and once through a `mkfifo` named pipe. It then compares the result with the output for the same list read from a file. Another writes the list as XML, as binary (where equal strings are shared across the file), and as XML with a duplicated key. Each time it checks that the file output is larger than 500000 bytes and equal to the filtered output. It also checks that the repeated key appears once, at its first place, with the later value expanded.

For the partial-write failure I fork, ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to 64 kB and exec the tool. I then assert the exit status, the exact error line, the old contents of the target, and the exact listing of the folder. The empty-input test also lists the folder, to make sure the folder case creates nothing. These tests need `sys/resource.h`, `sys/stat.h`, `csignal` and `thread`.